Across the Windows process-launch code and its callers, every LaunchSpec variable or parameter is named just `spec`. The name says nothing about what the value is, and searching the project for it turns up unrelated uses of the word, which makes launch code hard to trace when reviewing environment, console or stdio handling. Give these values one descriptive name that is the same everywhere a LaunchSpec is built, passed or read: the launcher, the output-capturing helper, the installer, browser and terminal builders, the tool runner and the single-instance test. Behaviour must not change at all.

Right now the launch code passes a `const LaunchSpec& spec` down through environment_block, start, WindowsLauncher::launch and run_for_output. environment_block reads spec.env_set and spec.env_remove to build the child's environment. start reads spec.program, spec.args, spec.working_dir and spec.console to build the command line, flags and working directory. launch branches on spec.null_stdio, and run_for_output copies spec into `hidden` before forcing a hidden console. The callers build a local `spec` in the same way. That covers installer_launch, browser_launch and terminal_launch, SystemTools::run, and the single-instance test that relaunches itself with LARK_TEST_SECOND_OF in env_set.

Nothing here is broken. The problem is readability. `spec` is generic enough that a search for it turns up far more than launch code, and inside a function like start it is not obvious at a glance which of several structures is meant. I want the name to carry the type's meaning, so I am settling on `launch_spec` and using it for every LaunchSpec I touch.

I could do less. One option is to rename only the public entry points and leave the file-local helpers alone. Another is to rename only in this file. Either would leave the project with two names for the same concept, which is the inconsistency I am trying to remove, so I am doing all of it at once. That means the helpers in this file, the override of launch, run_for_output, the three builder functions, the tool runner and the test. I considered a type alias or a wrapper and dropped the idea because the type name is already fine. Only the variable names are the issue.

The edge cases are purely mechanical. The rename has to catch every use, including the ones that are easy to miss. In environment_block there is the range-for over env_set with a structured binding, and the loop that collects names into `drop`. In start, the check on working_dir appears twice: once when building `cwd` and again inside the CreateProcessW argument list. A stale `spec` there would fail to compile, so the compiler backs me up. The real trap would be a different `spec` still in scope, and nothing in these functions has one. `hidden` in run_for_output keeps its name, because it is a modified copy and not the incoming value. Several lines in start get noticeably longer, so I should run the formatter and check that the column limit still holds.

Other code probably needs a look too. Because WindowsLauncher::launch overrides ProcessLauncher::launch, the base declaration and the run_for_output declaration in the header likely still say `spec`. C++ does not require parameter names to match between a declaration and its definition, but they should agree for the same readability reason. Any non-Windows launcher implementation probably uses `spec` as well and should follow. I will also grep for remaining `LaunchSpec spec` locals elsewhere, and check comments that mention the old name.

There is no new behaviour to test. The existing tests are the guard. The single-instance test already exercises launch with env_set and working_dir set, and the tool runner goes through run_for_output with a hidden console. Both should build and pass unchanged, and a clean build on Windows confirms no stale `spec` remains in the renamed functions.